Drawing one-pixel (cosmetic) lines is slower than it needs to be. Every pixel step does a division, and for very long lines it is a 128-bit division. The rasterizer is a hot path, and the surface is also getting a faster way to write runs straight into image pixels. The per-step cost should drop while producing exactly the same pixels as now, including for lines spanning the whole int range.

Right now CosmeticRaster::Line clamps the step range to [iMin, iMax]. It then computes the minor coordinate of every step i from scratch as (2·i·minor + major) / (2·major), which is Bresenham in closed form with rounding half away from the start. A `wide` flag switches to __int128 when major reaches 1<<30, because the product can overflow 64 bits. That means a division per pixel, and a 128-bit one for huge lines. Since the surface can now write runs directly into RGB32/ARGB32 pixels, the per-step arithmetic probably becomes a bigger share of the cost. I want to compute the quotient and remainder once at iMin in 128 bits, then advance incrementally: add 2·minor to the remainder, and when it reaches den = 2·major, subtract den and bump m. Minor is presumably no larger than major, so the carry is at most one per step. With rem kept below den, rem + 2·minor stays under 4·major, which fits in 64 bits. So the `wide` special case goes away.

One new edge case: if clamping leaves iMin > iMax, the loop never runs, but the pattern phase must still advance by n. So I return early after updating m_phase modulo m_patternLength when that length is positive. I need to check that this matches how phase is handled after the loop. Tests should pin identical output against the closed form, including clipped starts (iMin > 0) and full-int-range endpoints. The direct-pixel comparison test against an RGB888 painter also exercises lines.